Today the daemon never removes a semaphore it made, even after a temporary-folder cleaner deletes the key file and the daemon has to make a new one. Over time these abandoned semaphores pile up in the kernel. The bound on semaphores in use can also drop one that the display application is still holding or waiting on. And when two key files swap inodes, the display application can take one key's semaphore under the other key. The daemon should clean up replaced semaphores it made once no other process uses them. It should never let go of one still in use elsewhere, and it should keep the two keys' semaphores apart.

Right now KeptSemaphore does three things. It keeps a list of semaphore ids in use, takes one unit of each, and releases only those it took. Its private refresh() drops ids that were removed and adds the one the key file now names. Once more than kMaxInUse (8) are in use, it lets go of the oldest. Nothing is ever removed from the kernel, because the header promises the daemon removes none of the semaphores it makes. That promise made sense when the key file was the only name a semaphore had. But every time a cleaner deletes the key file and it is made again, a new semaphore appears under the new inode's ftok key, and the old one stays in the kernel indefinitely.

I want to narrow the promise, not drop it. The daemon should still never remove a semaphore that a key file names. It may remove a replaced one, but only if this process made it and no other process uses it. "Made here" needs tracking. keptSemaphoreId already knows when its IPC_CREAT|IPC_EXCL semget succeeds, so that is where I record the id, in a process-wide set behind a mutex. semaphoreMadeHere and semaphoresMadeHere expose that set. "Used elsewhere" has three parts. Another process may hold the semaphore, or wait on it, or be the last user the kernel recorded while still alive. Checking whether that process still lives probably needs a kill with signal 0. Waiters and the last pid can only be seen when I look, so noteUsers records the last other user of each id in otherUser_. That way a peer that operated between two of my takes is not forgotten.

The bound has to change in the same way. Letting go of the oldest id regardless of use could drop a semaphore a display application still holds. A take would then no longer exclude that holder. So letGoUnused first removes replaced, unused semaphores that this process made. After that, for the bound, it lets go only of ids nobody else uses, and ids in use elsewhere stay even past 8. Removing a replaced semaphore that a Qt peer still has open is acceptable. The peer should move to the one its key file names at its next take. That is the assumption the new comment states, and the Qt side probably still needs a look to confirm it.

Swapped inodes are the harder case. If both key files are removed and made again, each can name the other key's semaphore. Dropping and re-adding ids would not fix that for a display application that opens them afterwards in the opposite order. Instead I want keepApartFrom(other). When this key's file names a semaphore in use under the other key, I remake the file at once. remakeSemaphoreKeyFile creates a temporary file next to the key file and checks that ftok on it gives a key with no semaphore yet. It keeps files that give a taken key until the end, so the next try gets another inode, and it gives up after a fixed number of tries. It sets the fresh semaphore's initial value first and then renames the file over the key file, so the key file never goes missing. refresh() becomes public, because callers need to look the key file up without taking.

Edge cases: a remake can fail, because no free key was found or the file could not be made. Then I return -1 with a reason and avoid repeating the work on every take. Removed ids also have to leave the made-here set.

The tests need care. In-process holds used to stand for another process. Now this process would simply remove those semaphores, so the tests should create the semaphore the way a Qt peer does. The bound test should show that only unused ids are let go. Test teardown should remove everything semaphoresMadeHere reports. Since ftok keeps only 16 inode bits, key files are better put on a memory file system so that parallel test processes don't collide.